Today the careful save path (a temporary file beside the target, then a rename, with an in-place fallback) only works for bitmap images. Other file types we write should get the same protection against leaving a damaged file behind, without duplicating the logic.

Right now saveImageFile handles several cases. Empty names and devices or pipes are treated differently. A folder that forbids new files falls back to saveInPlace, which needs write access to the existing file. Everything else goes through a temporary file that gets flushed and synced. The only image-specific part is writeAndClose calling image.saveToFile(file). So I am pulling the content out into a callable that writes to a FILE* and returns false on failure. writeAndClose and saveInPlace take that callable, and saveFileSafely becomes the general entry point. saveImageFile stays declared and, as its header comment will say, amounts to saveFileSafely with the bitmap writer. I prefer this to a template or a virtual base because a std::function keeps the header light and lets callers pass lambdas.

The new signature also takes a size. For now the body ignores it. It is probably meant for a later space or preallocation check, and I should not claim it does anything yet. Errors from the callable still come out through errno, falling back to EIO, so messages stay the same. Tests should check that a writer returning false produces an error and leaves any existing target unchanged. They should also check that saveImageFile output stays byte-identical, and that the device and read-only-folder fallbacks still call the writer.